Menu buttons that are meant to open or leave the editors currently do nothing. The game editor, leaving it, the editor hub and the menu editor all sit on button function ids that are wired to a no-op. Now that the editors exist, those buttons should work, so that menu scripts can reach the editors from the UI like any other action.

The buttonFunctions table maps each function id to a handler, and ids 9, 10, 12 and 17 still point at noAction, with a comment saying they wait on the editors. The editors now provide entry and exit points: loadGameEditor, leaveGameEditor, editMenu and loadUIEditor. So I add small handlers with the buttonFunction signature and put them in those slots, keeping the table order so the other ids are unchanged. I also drop the stale part of the comment.

Opening the game editor takes a name from uiScriptString by entry index, so it has to check validStringEntry first and do nothing for an entry beyond the table, just as the other string-driven handlers probably do. I run the load inside withMouseDisabled so a click during loading does not leak into the editor. The other three ignore their argument. A test should confirm that ids 9, 10, 12 and 17 call the right editor functions, that an out-of-range entry for id 9 loads nothing, and that the other ids still reach the same handlers as before.